The coordinator tests spend their length on setup. Several tests each build the same fixtures (a USB stick, a backup folder, a couple of jobs) just to check one or two outcomes that belong together: unknown ids, unavailable sides, previews that must not start anything, and how time windows and network traits come out. The file also declares its own rsync fake, which other automation tests probably need as well. I want the related checks merged so the fixtures are set up once. The fake should be shared with the other tests. Coverage must stay exactly the same, with fewer tests that each tell a fuller story.

Right now this file declares its own `NoRsync`, a `RsyncRunner` whose `run` and `runBetween` both call `ADD_FAILURE` and return `RsyncExit(1, {})`. That lets a test fail whenever resolution or a preview that should fail before planning actually starts rsync. Other automation tests probably want the same fake. I'll take it from a shared test header, `SyncAutomation/AutomationFakes_test.h`, and bring it in with `using test::NoRsync`. That way the coordinator fixture keeps using the same name. I still need to check that the header defines `NoRsync` in namespace `test` with identical behaviour. Any other test that copied this class should switch over too.

Several tests each build the same world for one assertion. `WhenBothSidesAreUnavailableTheSourcesReasonIsGiven` adds a disk job and an internal one, then unplugs the stick and removes the backup folder. `AnIdNotInTheListIsNotFoundEverywhere` adds an unrelated job only to show that a non-empty list still reports `jobNotFound`. `APreviewWithoutItsDestinationDiskStartsNothing` sets up yet another stick and backup pair. I'll fold these into one test that tells a single story. First, resolving a random id against the empty list gives `jobNotFound`. Next I add the two jobs and show that `resolve`, `preview` and `availableRoots` still report not found. The two real jobs replace the throwaway job in that role, so no separate job is needed.

Ordering is the subtle part. The preview check needs the stick gone but the backup folder still present. Only then does `preview(internalFirst, {})` fail with `deviceNotConnected`, since its destination is on the stick. So I'll unplug first, run the preview, and assert that `tmp / "support/state"` was never created. Only after that do I remove the backup folder and check that `resolve(diskFirst)` reports `deviceNotConnected` and `resolve(internalFirst)` reports `folderMissing`. The folder is only removed after the preview, so the preview's reason cannot change.

The same applies to the traits tests. The coarser-window test and the network test both need a local endpoint under `tmp`. I'll merge them and reuse `onExt4` as the local side of the network job instead of a fresh `tmp / "Photos"` endpoint. The raw and derived `isNetwork` checks stay the same. Both paths are on the default local volume, so swapping `tmp / "Photos"` for `tmp / "Backup"` should not change `rawA`. I should still confirm nothing in the earlier half of the test leaves `tmp / "Backup"` in an odd state. Since that test never unplugs or removes anything, it should be fine.

Merging tests this way is a trade-off. When something fails, the error message gives less of a hint about which part broke. I'll make up for that with a short comment above each merged test that states the story. The test names will also describe the combined behaviour: `UnknownOrUnavailableJobsAreRefusedWithTheSourcesReason` and `TraitsTakeTheCoarserTimesOfATwoWayJobAndANetworkSideForBoth`.

What the tests must still pin down is unchanged. An unknown id is refused by all three entry points whether the list is empty or not. A preview missing one side fails before any state directory or rsync run. When both sides are missing, the source side's reason wins. Two-way jobs share the coarser modify window while one-way jobs keep their own. A network side marks both derived traits as network but leaves the local raw traits alone. `NoRsync` keeps the "never started rsync" guarantee implicit across all of these.